Ended-run coverage only uses fake sources, such as a text file named like the version-6 source. Nothing proves that a genuine Access database given as the source is opened and read until the version check rejects it, or how a file in a later Access format ends the run. Both paths need a test so that regressions in real-file handling surface.

The EndedRun fixture checks how a run ends when the version-6 source is bad. The case before this one writes plain text to the source path and expects "PROCEDURA INTERROTTA Errore nr. 3343 - ". I want a real Jet file instead. The helpers for locating sample Access files probably live in a support header, and the test should skip when those files are absent. I copy nwind.mdb into an "access" subdirectory as VANTORIMA6.MDB and then add owner write permission, because the sample may be read-only and I need to patch it later. Since it is a valid database that is not a Vantorima one, the run should get past opening it and stop at the release check with "VERSIONE VANTORIMA 6 ERRATA !".

For the second half I overwrite the format signature at offset 4 with "Standard ACE DB" so the file looks like a newer ACE database, then run again. That run should end with the exact 3343 message that includes the description "Formato di database non supportato o file danneggiato." I pin the last log line exactly, so the full wording is fixed rather than just the prefix.